When a scanned sheet holds several bulls, the shot table in the review window now shows which bull each shot belongs to. The printed report does not. It still prints the fixed single-face columns, so on a multi-bull sheet the paper copy cannot say which bull a shot was on, or whether it was a sighter or off target. The report should print the same columns as the window, bull column included, and lay them out sensibly across the page. On a single face, the report should stay as it is today.

Right now PaintReport builds its shot table on its own terms. It takes its headings from ShotColumns() with no argument, and it keeps a local array of six width fractions: 0.1, 0.18, 0.18, 0.14, 0.16 and 0.24. The score and decimal widths are set to zero when no shot is scored, and those columns are skipped. Each row's cells are listed by hand from the ShotRow fields in the same order. The column list now takes a sheet flag, and ShotRow now has a bull field. Neither of those reaches the report, because the report duplicates the column set instead of reading it. So the report cannot pick up the bull column unless I hard-code it here as well.

I'd rather have the report walk ShotTableColumns(IsSheet(document)), as the table model already does. Each column now carries its printed width and a scoredOnly flag, so the zero-width trick can go. I'll keep a column when scored is true or the column isn't scoredOnly. The heading comes from QCoreApplication::translate in the "holescan::review::Numbers" context, which means adding that include. The cell text comes straight from row.*column.text. This way the report, the window and the tests all follow one list.

A sheet's widths add up to more than 1: 0.24 for the bull on top of the 1.0 of the single-face columns. I'll divide each width by the sum of the printed shares so the row still fills columnW. The font should shrink to match, so the fit factor becomes columnW / (mm(98) * shares), where shares is the sum with a floor of 1.0. That floor means an unscored single face, whose shares come to 0.7, doesn't enlarge its text. It still lays out its columns by dividing by 1.0, the floored sum, so they keep today's widths. That is no change from today's unscored layout, which leaves the leftover 0.3 blank. Scored single faces add up to exactly 1.0, so their layout and font size should not change. The existing 0.45 lower bound on the font scale still applies.

Tests should pin down a few things. A single face yields the same columns and order as before. A sheet puts the bull column second, and the printed widths add up to columnW. Unscored documents drop the score and decimal columns. A sheet's font shrinks by the extra share.